The trace log file does not hold up when more than one writer uses it. A second log, in this process or another, cannot open a file that one log already has open. Where two processes do append, lines may land on top of each other, which is a real risk under Wine. A log told to start a new file whose first open fails, for example because another program holds the file, should not later keep the old lines. Readers must be able to open the file while it is being written. Every line should arrive whole, at the end, exactly once.

Today `State::Open` takes a disposition and opens the path with `GENERIC_WRITE` and only `FILE_SHARE_READ | FILE_SHARE_DELETE`. Because write sharing is missing, a second log on the same path fails with a sharing violation. The state also keeps its own `size` counter of bytes in the file. That counter only holds while this handle is the file's sole writer: any other writer makes it stale, both for placing lines and for deciding when to roll over. The disposition is chosen by the caller. So when a new-mode log's first open fails, the retry probably appends to whatever was there, and the old lines come back.

My plan is to open for appending only, with read, write and delete all shared, and to send each batch of whole lines as a single WriteFile. On Windows that makes each write atomic at the end of the file. Wine's append, though, is a size query followed by a write, and two processes can race between the two. A critical section only covers this process. So I also take a named mutex around each write. The name comes from the file's volume serial number and file index rather than its path, because two writers may reach the same file by different spellings of the path. If the mutex cannot be created, `writers` stays null and the log still writes, just without that guard.

I am not going to track the size locally. Whatever the rollover check needs has to come from the file itself. Rollover needs a careful look: another process may already have renamed the file to ".1". A same-file comparison by volume and index is probably how I tell whether my handle still refers to the file at the path.

For new mode I replace the passed disposition with a `startNew` flag. While it is set, every open attempt uses `CREATE_ALWAYS` with full sharing. The first success clears it, and later reopens append. A failed open reports `OnOpenError` once and then stays quiet until a write succeeds, which is the existing `failing` behaviour. That means the sink should see exactly one `ERROR_SHARING_VIOLATION` even though the line written while the file is held is lost.

The tests should pin down three things. First, a file held with no sharing blocks the first open, and once it is released the file starts new with "kept" and "appended" and no "old". Second, two logs on one path interleave "one", "two", "three" in order, and a reader can open the file meanwhile. Third, two processes each write 1500 tagged lines of varying length, and the result has exactly 3000 lines, every one matching its format and dash count, every writer-and-number pair unique, and no open or write errors.

The cross-process test needs a child process. The crash-test file already spawns its own exe with a gtest filter and an environment variable, so I am moving that into a shared `ChildProcess` support helper. The crash test will call `RunChildTest`, and this test will use a `ChildTest` object that it can wait on. The child learns the parent's pid and the path from one variable, and signals a named event once its log is open so the two really overlap. The path is narrowed to a byte string and widened back character by character, which assumes the temp path is plain ASCII.